When a user clicks the set point on a running page, the entry field opens showing the current value, for example 60.0, with the cursor after it. Typing 50 and pressing Enter writes 60.050, which is in range and accepted, so the heating holds a wrong set point without any warning. A value typed into the field should replace the value shown, while Home, Delete and the arrows still let the user edit the shown value in place. The demo test should type the way a real user does, so that it catches this.

The field that opens on a click is a saisie_edt, a QLineEdit. It starts from the value given by texte_initial_saisie and sets no selection, so typed characters are appended to the text. The test helper tape_consigne hides this. Before it sends the keys it calls selectAll() on the field itself, so the test always types over the whole value selected and passes, while a real user gets 60.050. The bug is in the field, and the helper is making it invisible.

I'll call selectAll() in the saisie_edt constructor, right after setText. The first printable key then replaces the whole value. Home or an arrow key clears the selection and moves the cursor, so in-place editing still works. Clearing the text on open would also fix the append case, but it would remove the value the user wants to adjust, so I keep the text and select it. The helper has to stop selecting for the test. It should send real key presses: an optional list of keys first (Home, Delete and so on), then the text, then Enter. The default empty list keeps the existing calls unchanged.

The test should pin down both behaviours. First, typing "50" over the 60.0 shown must give exactly 50.0, and the value must be written and forced, so forcage() should be 1. Second, Home, Delete and then "4" must turn 50.0 into 40.0. That proves the selection does not stop keyboard editing: Home drops the selection, and Delete removes the leading 5. The existing "35" step that follows should still work, because the field is selected again each time it opens. I'll also check whether any other code that opens this field relies on the cursor starting at the end.